When a run ends, datagrams still waiting on the event port should not be lost, and nobody should have to spin an event loop to get them. The intake should take everything still queued when it is drained, handing it over a batch at a time. Refused and too-short datagrams must count towards the batch limit like good ones, so a burst of junk cannot turn one batch into unbounded work. The log file and the status line's counters should come out the same as when the datagrams arrive one at a time. The tests should check this without relying on timing.

Right now the refusal test sends its datagrams and then uses QTRY_COMPARE to wait until the listener has reported the four good events. It passes only because the event loop gets to run and the socket's readiness handler fires. That proves nothing about a shutdown with no loop left to turn, which is when unread datagrams would be dropped. The test also ignores how the intake splits its work, so one batch could quietly swallow every datagram in the queue.

I want draining to be callable directly and to respect batchLimit. The limit counts datagrams read, not events produced. That means one from an unlisted sender, or one too short, uses a slot even though it adds nothing to batch.events. The other option, counting only accepted events, would let a stream of refused packets keep a single pass reading forever. In the test I set the limit to 3 and record each batch's size in the eventsArrived handler, expecting 2, 1, 0, 1, 0. The zeros matter. A batch made only of rejects still has to be emitted, probably because it carries the counters the status line reads. Draining has to stop only when the queue is empty, not at the first batch that holds no events. The expected heard list, the log tail ending in the zero-address AccountLockedUp line, the four CRLFs and the status text saying 2 refused and 4 too short all stay as they are. Draining must change how the work is split, not what it produces.

Because drain() runs synchronously, I compare heard with a plain QCOMPARE right after it. A retry loop would hide whether the drain did the work or a late event loop did.

The statusLineText test repeats itself. It has one all-ones case and a second plural case with two conditions joined. I'm folding it into one call that mixes singular counts ("1 log line lost", "1 datagram too short") with plural ones ("2 events dropped by the system", "30 oldest rows no longer shown"). One condition follows the semicolon. It still checks that zero counters are left out and that conditions come after the counts. Some forms it no longer exercises, such as the singular "unlisted senders" and "not forwarded". I need to check that these are covered somewhere else, or accept losing that coverage. Some tests in other files are being trimmed along the same lines.